The dialog focus test fixture builds and shows the main window with its own hand-written copy of the application's startup steps. That copy can drift from how the app really opens its window, so the test may stop checking real behaviour. The test should open the window exactly as the application does.

Right now the SetUp of DialogFocusWindowTest does the whole window startup by hand. It creates a Peer on the engine's core view, builds its table, and gives it the settings store. It registers the Peer as an interface module and hands it to the KelvaneWindow as owned content. Then it calls triggerChange(2) on the core, applies the minimum size, shows the window and calls engine->restore(). That ordering is fragile. If the real startup path changes, for example a new step or a different order, this fixture silently tests a setup that production never uses.

I plan to pull that sequence into one shared helper, openMainWindow(window, engine), which returns the Peer. The test keeps a pointer to it in peer. The helper probably needs to be what the application itself calls, so both paths share one source. Writing a second test-only helper would just move the duplication. Ownership stays the same, with the window owning the Peer. The test then goes on as before: flushMessages, toFront(true), and the focus assertions. It should keep passing without any change to what it asserts.